The grab-bag of shared helper procedures in core/ should be broken up so that each rule lives with the subject it belongs to. Cleaning a file name belongs with the other file-name and path rules. Callers and tests should reach it through that place instead of through a global free function.

Today Paths.cpp includes core/SharedProcedures.h, which holds a global cleanFileName alongside unrelated things like the coding/charset table and the readable-file check. The other helpers are going to their own homes (CodePage, RegularFile, SearchText). That leaves file-name cleaning as a path rule, so I am moving it into the Paths namespace next to fileStem. Once that happens, Paths no longer needs the SharedProcedures include. I am keeping the behaviour identical rather than redesigning it. The function takes the text by value. For each of '\r' and '\n' it truncates at the first occurrence. It then strips every character in the forbidden set, which includes the dot, and returns empty input as is.

Any other callers of ::cleanFileName still need a look so they switch to Paths::cleanFileName, and the header must declare it. The test moves with it. It should pin down the existing cleaned outputs through the new name, and check that the caller's string is left unchanged because it is passed by value.